The parts-assembly screen hard-codes each of the eight part kinds in several places: a fixed label list, a slot count per kind, a lookup of owned part names, an eight-way branch for fitting or taking off a part, and a long clear routine. The save loading and the Doll-versus-inventory check carry their own copies of the same facts, so adding or adjusting a kind means editing many switches that can drift apart. The assembly screen should take its labels, slot counts and fit/take-off behaviour from the one shared description of part kinds, with nothing the player sees changing.

Today `Assembly::kindNames` returns a literal list of eight labels, from "モーター" to "ソフト（防御）". `dspParts` relies on a local `slotsOf`, which gives `Owner::kLargeCovered` for boosters and protectors and `Owner::kSmallSlots` for everything else, and on `ownedName`, which switches over `PartKind` to call `getMotor`, `getFrame` and the rest. `pick` switches over all eight kinds. Single-slot parts are assigned directly or through `setSoftM`/`setSoftA`/`setSoftD`. Boosters and protectors go through `addBooster` and `addProtector`, the latter taking `prompts`, and are taken off with `removeBooster` and `removeProtect`. `cmdClear` repeats that whole list by hand.

The trouble is that the same per-kind facts also live in the player-file loader and in `mismatchedParts`, and both are moving to a shared kind table with a visitor. `Owner` now exposes `part<Part>(i)` and a templated `add`. If the assembly screen keeps its own switches, it becomes the one place that still has to be edited by hand whenever a kind changes, and that is where a mismatch would creep in. So I will build it on the same pieces: `kPartKindInfo` for labels, `visitKind` and `forEachKind` with `KindTag<Part>` for dispatch, and the doll helpers `fitPart`, `setDollPart`, `dollPart` and `takeOffKind`.

`kindNames` becomes a one-time build from each entry's `label`. That only works if the table holds exactly these eight labels in `PartKind` order, because the screen's row index is fed to `partKindFromInt`. I need to check the table for both the wording and the order. `dspParts` loops to `kind.info().covered` and reads `o.part<Part>(slot)`. For boosters and protectors `covered` must equal `kLargeCovered`, and for the rest it must equal `kSmallSlots`, or the list grows or shrinks.

In `pick` I keep the booster and protector take-off on `removeBooster` and `removeProtect`, using `if constexpr` on the part type. Those functions already handle the multi-slot removal and whatever the screen does around it, so folding them into a generic empty assignment would change behaviour. For every other kind, take-off sets slot 0 to `emptyPart<Part>()` and shows it, as before. When fitting, I show the owned part's detail first and then call `fitPart` with `prompts`. That matches the old order for boosters and protectors. For single parts it shows the same object the old code showed after assigning. `fitPart` has to keep the protector prompt path and the booster add, so I still need to read it. `cmdClear` becomes `forEachKind` calling `takeOffKind` on the player's doll. I must confirm that `takeOffKind` removes all boosters and protectors the way `removeBooster`/`removeProtect` do, not just slot 0. `savedFlag` and `dspDoll` stay as they are.

One subtle shift is in `dspParts`. It used to skip a slot when the name was empty, and now it skips when `isEmptyPart` says so. These probably agree, since the empty parts likely carry empty names, but an owned part with a blank name would now be listed. `ownedCount` still has to agree with the row list, because `pick` treats `row >= ownedCount(kindNumber)` or a negative row as take-off. I should also check that `ownedCount` counts empties the same way.

Tests should pin down several things. `kindNames` must return the same eight strings in the same order. `dspParts` for each kind must list the non-empty owned names followed by `kTakeOff`, and must cover the full ten-slot range for boosters and protectors. `pick` with a take-off row must empty the right slot for each kind and clear every booster and protector for those kinds. Fitting a protector must still route through the prompt. `cmdClear` must leave every kind empty and mark the game unsaved.